When a test build defines AVP_OMIT_<NAME> to produce a copy of the zip library without one entry point, helpers such as open_engine, write_summary and lookup become unused. This probably draws unused-function warnings. Those variant builds should compile as cleanly as the normal build.

Today the zip library's file-local helpers, open_engine, write_summary and lookup, are plain functions called only from the entry points. When a test build defines AVP_OMIT_<NAME> to leave one entry point out, its callee has no caller left. The compiler can then warn about an unused function. Under warnings-as-errors that probably stops the variant from building. The tax library has the same shape, with open_engine, write_summary, carries_result, apply_codes and calculate_line, so it needs the same treatment.

I could wrap each helper in matching AVP_OMIT_ guards. That ties every helper to knowledge of which entry points use it, and it breaks quietly when the call graph changes. Marking the helpers [[maybe_unused]] keeps one source for every variant and says plainly why the attribute is there. I also extend the header comment to explain it. engine() stays unmarked because it is probably used in every variant; that needs a check. A test should build each AVP_OMIT_ variant with warnings on and confirm it compiles without unused-function diagnostics.